Today only ".SAM" site files can be opened. Laboratory files that hold a whole site, namely APP, JRA and GIL files and a 2G folder reached through one of its .DAT files, cannot be opened as a site. Users need these to open directly in a site window. If the site is already open, its window should come forward instead of reading the file a second time.

At present the document-opener header declares open(), openSite() and install(). install() only makes open() the application's document opener. App itself knows nothing about SiteWindow, so App has no way to create a window for a laboratory file. I keep that separation. App gets a reader hook for laboratory files, and the document side supplies it. A new readLabSite(kind, path) creates a SiteWindow and calls the matching Load…FromFile or Load2GSite. install() then registers it next to the document opener. The header needs App::LabSite, so the forward declaration of App becomes an include of App.h.

App keeps the decisions about what the user sees. It brings an open window forward when that window is named like the file or like the reader's site name. It reports a std::bad_alloc from the reader. It returns false for an empty path or when no reader is installed.

Tests should check that a second open of the same file raises the existing window and reads nothing. They should also cover the empty-path case and the no-reader case, and check that a failed read closes its window.